The test helpers that read a child's output each carry their own copy of the same wait-then-read loop. `read_until` and `read_records` both work out the time left before a deadline, poll the descriptor, read up to one buffer's worth and stop on timeout or end of stream. The copies already differ slightly in shape, so a fix to one can easily miss the other. I want that logic to live in one place, with no change in what either helper returns. Tests that use these helpers should be able to rely on identical timeout and end-of-stream handling.

Right now `read_until` loops while `enough(data)` is false. On each pass it computes the milliseconds left until a deadline that it fixes once at the start. It returns if that is zero or less, polls for `POLLIN` with that timeout, and returns if the poll yields nothing. Then it reads into a 65536-byte buffer, returns on a read of zero or less, and appends what it got. `read_records` does the same, except that it checks time left and poll together in one condition and breaks instead of returning. Each successful read becomes its own entry in the vector, and it stops once `count` records are collected. The only real difference is where the bytes go: appended to one string, or pushed as a new record.

I'll pull the shared step into a small helper in an anonymous namespace. It takes the descriptor, the deadline and a string to append to, and returns false when time runs out, the poll gives nothing, or the read yields zero or less. Both loops then shrink to a condition: keep going while not finished and the helper succeeds. This is better than having `read_records` call `read_until` with a predicate. That would need the predicate to split on read boundaries, which a plain accumulated string can't show, and each call would restart the span instead of sharing one deadline.

For `read_records` I append into a scratch string, move it into the vector, and then clear it. The clear matters because a moved-from string is valid but its contents are unspecified, and the next read must start from empty. That needs `<utility>` for `std::move`. Both functions still compute the deadline once before looping, so the whole span is shared across reads. `read_for` keeps delegating to `read_until` with a predicate that never says enough. Folding the time check and the poll into one condition in `read_until` changes nothing: a non-positive time left still ends the loop before any poll.

A test should check that `read_until` stops as soon as the predicate is satisfied. It should also check that it returns the partial data when the deadline passes or the writer closes. For `read_records`, the test should check that it never returns more than `count` entries and that each entry is exactly one read. It should return fewer when the child exits or stays silent past the span, and an entry must never carry bytes from an earlier read.